Only the hand-written print file test can read the expected print files under tests/tableau/attesi. Other tableau tests need to compare against them too. The report's fixed clock also resets as soon as the report is written, so later steps no longer see 05/01/2026 08:30.

Today the test file has a private helper, atteso, that opens a file under TS_SOURCE_DIR plus /tests/tableau/attesi/ and converts it with DaLeggibile. Any new test that compares against those files would have to copy it. I'll move it to the shared helpers and declare it next to Leggibile and DaLeggibile, taking a QString name. It keeps the same behaviour: an empty QByteArray when the file can't be opened, so callers can still ASSERT_FALSE on isEmpty. The existing FileStampaScrittoAMano test should then call the shared helper.

EseguiTableau currently fixes the clock with a local RAII struct, and its destructor calls FissaOrologio(std::nullopt) on return. Whatever runs after it, probably a comparison run on the same data such as the tables written by salvaMdb, sees the real time again and its dates drift. I'll drop the guard and call FissaOrologio directly, then say in the header comment that the clock stays fixed. Any test that expects a real clock afterwards would need a look.